The deposit listings (list_deposits and pending_deposits) hold the wallet mutex while they build every deposit row from scratch. That work grows with the wallet, so a large wallet blocks sends, shields and other wallet calls for a long time. Repeated listings over an unchanged wallet should be cheap and should hold the mutex only briefly.

Today list_deposits and pending_deposits take state.wallet_mu with a lock_guard and keep it through the whole call. That covers reading the parameters, building every row (book lookups, memo decoding, block hashes), filtering, paging and building the answer. Each call rebuilds the same rows even when nothing has changed. I want to build an immutable deposit view once, keep it in a slot on the server state, and hand out a shared_ptr to it. A listing then takes the view under the mutex, unlocks, and does the paging and answer building without the mutex. Locking more finely inside the wallet is the other option, but it would spread through the scan code. A cached snapshot is contained.

The cache key needs care. A change counter, bumped by every mutating handler (send, shield, rescan, new_deposit_address, and probably others still to check), catches changes the server makes itself. Whether Sapling is payable at the next block can move without any wallet change, so it goes in the key. Cheap marks of scan state also go in: generation, tip height and hash, note and block counts, and book size. These are a second guard against a background scan that does not bump the counter. Tests should check that a repeated listing returns the identical view, and that each mutating call, a new tip and a book edit each produce a fresh view.